The headless host's flame preset does not offer the draw suite. So no preset combines draw-suite overlays with the overlay switch among the framework controls. Now that the shipped bundle registers real overlay interacts, that combination needs testing, and the flame preset should advertise the draw suite.

Today only the resolve entry in kPresets sets the boolean that offers the draw suite. Nuke and flame both leave it false, and the comment says hosts without a draw suite fall back to OpenGL. That was fine while overlay registration returned false and no interact existed. Now registerXmlOverlayInteract and registerLegacyOverlayInteract attach real descriptors, and the new overlay tests want three kinds of host: one with the draw suite (resolve), one that also has the overlay switch among the framework controls (flame), and one that draws only with OpenGL (nuke). Flame's other traits already differ from resolve, so I flip its draw-suite flag rather than add a fourth preset. I leave its CUDA and stream flags false, and I rewrite the comment to match.

Any existing test that assumed flame has no draw suite probably needs a look. A test should pin two things: on the flame preset the shipped overlays draw through the draw suite, and the nuke preset still gets no draw suite.